The FoxPro parser only recognizes block keywords when they are spelled out in full. Real FoxPro code often abbreviates them to as few as four letters, for example ENDI, ENDD, OTHE, ENDSCA or RETUR. Today these words are read as plain identifiers, so blocks are not closed and the structure comes out wrong. Abbreviations should be recognized wherever FoxPro accepts them.

Right now `word` scans a word, asks `find_keyword` for an exact match and, failing that, checks for TEXT before falling back to `tk_ident`. A prefix like ENDI therefore never reaches the keyword path. When the exact lookup fails, I'll try a second lookup. It walks an ordered list of the keywords that may be shortened: RETURN, ENDFOR, ENDFUNC, ENDPROC, ENDIF, ENDSCAN, ENDCASE, ENDDO, OTHERWISE and WHILE. For each entry it checks whether the word is a strict prefix of at least four characters, and if so it resolves that entry to its index in the `keywords` table. I'm not abbreviating every keyword in the table. Only these ones need it, and a general rule would swallow ordinary identifiers. The list order settles ambiguity: ENDF is shared by ENDFOR and ENDFUNC, and it must mean ENDFOR, so ENDFOR comes first.

The case-insensitive prefix comparison is already written out by hand twice, once for TEXT in `word` and once for ENDTEXT in `text_block_end`. I'll pull it into a `spells` helper and use it in all three places. Edge cases for tests: three-letter words like END stay identifiers. A full word still hits the exact path. ENDF resolves to ENDFOR, and lowercase input such as endi is matched too. A word longer than the keyword, such as RETURNS, must not match.